Creating a million files in the BigFolder helper is slower than it needs to be. Each iteration builds the file name by concatenating temporary strings on the heap. The file names and the files created must stay exactly the same. The setup cost should drop, because it adds to every run that uses this folder.

BigFolder opens the folder as a directory descriptor and then calls openat a million times. Each call gets a name like "f123.jpg". Today that name comes from "f" plus std::to_string(k) plus ".jpg". That makes several temporary std::string objects per iteration, even though the longest name, "f999999.jpg", fits inside the small-string buffer. The only goal here is to avoid that per-file churn. A loop this hot in a setup helper should do little more than the syscall itself.

My plan is to format into a fixed char buffer of 32 bytes on the stack, using snprintf with "f%d.jpg". I could reuse a single std::string and reassign it each time, but that still goes through to_string. A stack buffer has no allocation at all. The largest index is 999999, so the longest name is "f999999.jpg", well under 32 bytes. snprintf also truncates rather than overflows, and k is never negative. The names are unchanged, so any check on file count or names should still pass. I should confirm that <cstdio> is included.